The benchmark, and the save wizard's default thread count, size their work from the machine's total core count, not from the processors this process may actually run on. Under a CPU affinity mask or container limit they oversubscribe and report misleading core counts. Every place should agree on the usable count.

The benchmark main computes cores as std::max(1u, std::thread::hardware_concurrency()) and prints it. The save worker's runSources falls back to plain hardware_concurrency() when m_request.threads is 0. That count ignores the affinity mask, so a pinned or container-restricted process gets more threads than it can use. The zip writer already does this properly in its file-local availableCores(), which uses sched_getaffinity and CPU_COUNT and falls back to hardware_concurrency with a floor of 1. Copying that helper into each caller would spread the same logic around, so I am moving it into platform::availableProcessors in platform/core/processors.h and calling it from all three places.

The helper must keep the guarantee of at least 1, because the benchmark no longer wraps it in std::max. The save worker still clamps between 1 and count. The benchmark can drop its include of <thread>, and the zip writer can drop <sched.h>. The SaveRequest::threads comment should say "processors this process may use". A test should run under a restricted affinity mask and check that the helper returns that mask's count and never 0.